The ledger window still keeps its data folder and the rows of the shown ledger in two process-wide globals, gBasicPath and gFileReadRecord. The window's session already knows both. Each window should answer for its own folder and its own shown ledger, so the globals no longer need to be kept in step or outlive a window. The tests should check the window itself.

Today Mototyou holds a session that knows the data folder and the shown ledger. Even so, ReadAccount copies the session's ledger into Grobal::gFileReadRecord through ledger::FillRecords and fills m_recordSources. MainListClear empties that table again with ClearLedgerTables. Several helpers also read Grobal::gBasicPath for the folder: the company dialog, the page style, the trend, statements and classes windows, and the period ledger opened from the statements window. The folder and the rows therefore live in two places. I will route every caller through window.session().dataFolder() and let showLedger stand alone. MainListClear will empty MainList->Cell directly and reset its used rows to 0. I considered keeping the globals in sync as a mirror, but that leaves two sources of truth. The ClassesChosen lambda now needs &window in its capture as well.

The tests should stop reading the globals. They should check w->session().dataFolder() after an open, after a missing folder is refused (it stays empty), after the menu switches folders, and after a cancel. They should also check session().shownLedger().lineCount() in place of usedRows(). The Grobal startup test drops its checks on the removed globals.